Leaving a print-option page re-checks changed rows in two places: the rows marked for recheck, and the page's ordered table of leave checks. The two disagree. The row-flag path re-checks a row even when the row is not shown on the page or the page has no record. It can then refuse the leave and move the focus to a control the user cannot see. Both paths should skip absent rows and a missing record in the same way, so a page is refused only for a change the user can see and fix.

Today RecheckChangedRows walks the rows and, for each row with recheckOnLeave, only asks whether the control shows something other than the record. It then runs RunRowChecks and CheckBindingChange against RecordValueOf. RunLeaveChecks does more for each table step. It looks the row up, skips it when m_Record is null or IsRowPresent fails, and also considers the step's alsoAfterId row. It uses the step's own rowCheck when there is one. The cause of the mismatch is plain duplication: the first loop never got the presence and record guards.

Rather than copy those guards into the first loop, I want one member, RecheckOnLeave, that takes a row and a sheet::LeaveCheck step. It holds the guards, the "shows other than record" test including alsoAfterId, the choice between rowCheck and the default pair of checks, and the hand-off to RefuseOnLeave. RunLeaveChecks calls it for each found row. RecheckChangedRows builds a step with sheet::RecheckRow(row.controlId), which probably carries no rowCheck and no alsoAfterId, so it keeps the default checks. RefuseOnLeave answers 0, so returning 0 on refusal keeps the same result. The header needs the declaration. Nearby, the special page's two check functions can collapse into one template, and CPropPage's forwarding Validate override can go.

Tests should cover these cases. A recheck-flagged row that is not present and holds a failing change must not block leaving. The same goes for a page with no record. A present, changed row that fails must still be refused, set back and focused. The table steps must keep running in their table order.